The instrument-comprehension format runs in two halves, 30 questions of "Two instruments to view" and then 30 of "Panel to view". An assignment file today holds a single question kind, so an instructor cannot hand out this exam: the order of the halves is lost on write and read. Assignment files need to carry an exam made of parts, in their order, and read them back exactly. Files for single-kind exams should stay as they are now. A file whose parts are malformed or do not add up to the exam's length should be refused with a plain message that names the fault.

An assignment now carries one kind, a length, a seed and the other fields, and the file round-trips on those alone. The exact round trip of an 18-quintillion seed, which must not pass through a double, already holds. To support the new format the assignment gains an ordered list of parts, each a kind and a number of items. The file writer and reader have to carry that list, and assignment equality has to include it so a round-trip comparison means something.

I write "parts" only when the exam is in parts. A single-kind assignment writes no "parts" key, so its file looks the same as today's. I could instead always write one part covering the whole length, but that changes every existing file for no gain. The kind field stays too. In the test I set it to PanelToView next to the two parts. Whether readers depend on it still needs a look.

Validation is where most of the edge cases sit. A missing "parts" means one kind. A "parts" that is present but not a list gets "is missing or is not a list". An empty list is not treated as absent. It is refused because it holds 0 questions against the length of 4. Each entry must be an object, and the error counts from 1 ("part 1 is not a set of values"). An unknown kind code is reported as UnknownKind with the code quoted. Items of 0 are refused as outside 1 to 500, and the check runs per part before the sum. The sum of the items must equal the length, or the message gives both numbers. These checks depend on the new kind codes "panel-to-view" and "two-instruments-to-view" being known to the kind parser.

The tests pin down three things. First, a plain assignment's JSON has no "parts" key. Second, an assignment with three two-instruments items followed by one panel-to-view item writes and reads back equal, with order kept. Third, each malformed shape gets its own hostile-file row with the problem class and the message text. I add these next to the existing forged-assignment rows so they share the same harness.